Importing own-voice recordings can hang or misbehave on odd files. If a named pipe or device in the folder looks like a sound file, the audio reader blocks the window thread for good. A file with many channels or a very high sample rate is either called "not a sound file", which is misleading, or decoded at great cost in memory and time. Such files should be refused at once, and the user should be told plainly why. The refusal should give the file's channel count and rate. Ordinary phone or studio recordings must convert exactly as they do now.

Today ReadAudioFile hands the path straight to sf_open. That call opens whatever the name points to, so a FIFO or character device with a .wav name leaves the decoder waiting on a read that never comes, and it does so on the thread that runs the window. The header check then lumps everything together. Fewer than one channel, a rate below 1000 Hz and a rate above 384000 Hz all come back as NotAudio, so the user sees "to nie jest plik dźwiękowy" for a file that is plainly a sound file, just not one a spoken word could be. The decode loop also appends every interleaved frame to one growing vector and mixes to mono only at the end. For a file with many channels, that holds channels times the length in memory before any of it is thrown away.

I want the file opened without waiting and inspected before the library touches it. I'll open it myself with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the descriptor and refuse anything that is not S_ISREG. Then I clear the non-blocking flag again and give the descriptor to sf_open_fd with close-on-close. Checking with a stat of the path first would leave a window between the check and the open; checking the descriptor I actually read from closes that gap. A failed fcntl is only about the flag on a regular file, so I ignore it. I still need to check whether sf_open_fd closes the descriptor when it fails to recognise a format. If it does not, this path leaks one, and that needs a look.

For the header, a missing channel or absurdly low rate is still NotAudio. Too many channels or too high a rate becomes a new result, Unsuitable, measured against limits the header file declares. The caller can then name the real reason, so I write SourceRate and SourceChannels into out before any of these checks. That means out is no longer untouched on failure. Samples is only replaced on success, and callers should be checked for any reliance on the old all-or-nothing behaviour.

Decoding changes to mixing each 4096-frame block into mono as it arrives, so only one channel's worth is kept. Because any header length over maxFrames has already returned TooLong, reserving info.frames up front is bounded. Streams that declare 0 frames still grow normally and are cut off by the framesRead check. Resampling stays SRC_SINC_MEDIUM_QUALITY for rates up to 48000. Above that, the medium filter gets long and slow, and SRC_SINC_FASTEST is still clean well past the speech band, so ordinary recordings come out exactly as before.

Elsewhere, the new enum value and constants belong in the audio header. Every switch over AudioReadResult needs the new case, and the own-voice import gets a message built from the rate and channels. The import also probes the file beforehand to report unreadable files by errno. Wave loading moves to a guarded reader as well, but that lives in its own file.

Tests should pin down several things. A FIFO named like a .wav must return promptly as NotAudio rather than hang, and a directory with a sound name must be refused too. A header with too many channels or too high a rate must give Unsuitable with the source figures filled in. A short stereo 44.1 kHz wave must still decode to the expected mono length at the target rate, and an over-long file must still give TooLong both from the header and while streaming.